The progress the cache file reports, how far the check and then the repair have got, should come from whatever job is running on the cache. It should not be a counter stored in each work piece. The start's pass and other jobs would then report progress the same way. The comment on finishOpening should also stop saying that something waits for the pass.

Today FirstResponse::workPermille reads m_work->current() and returns piece->progress->permille(), or -1 when no piece is under way. The progress lives in a shared_ptr<WorkProgress> inside each Piece, and CacheWork::run sets up the WorkProgress::Scope for it. That ties progress to one kind of work. I'm moving the scope into CacheJob::start, around the call to work, with the WorkProgress held in the job's Control. CacheJob then exposes permille(), and the work owner wraps it to return -1 when m_piece is null. workPermille becomes a single call to m_work->permille(). The -1 case stays the same for callers. The job's own permille() also returns -1 before the work has reported anything.

The comment above finishOpening says the pass "is waited for: something needs the file". The header now says that nothing waits for the pass and that records asked for meanwhile are held. So the comment should say the pass has ended, or has ended by the deadline. A test should check that workPermille is -1 when idle and follows the job's progress during a check and a repair. It should also check that a new piece does not show the previous piece's value, which probably depends on the job resetting its progress.